The find filter bar in the recovered-files dialog is too tall. It stacks four rows: the size filters, the decoded-status checkboxes, the date and duplicate options, and a progress line by itself. This takes space from the file list. The dialog is also being reorganised so that the bars run across the whole group, above both the folder tree and the file views. The filter bar should take only two rows across that wider space. The minimum-picture label should read "Pictures from", which is shorter.

Right now the constructor of FindFilterBar builds a QGridLayout. Row 0 holds "At least" with min_size_, and "Pictures of at least" with min_picture_. Row 1 holds a nested HBox with the "Decoded:" label and the complete_, partial_ and failed_ boxes. Row 2 holds the dates row: dated_, taken_from_, taken_to_ and once_. Row 3 holds progress_ alone. Column 4 is given stretch so the content packs to the left. That makes four rows of controls for what is basically a compact filter strip.

The need comes from the dialog change. The tree and the views go side by side in their own HBox. The view bar, filter bar and saving bar sit in a VBox on group_ and span both columns. So the filter bar gets roughly the full group width, and there is room to merge rows. I don't need the grid any more: the columns never line up across rows in a useful way, and every row except the first already spans all four columns. Two plain horizontal boxes inside a QVBoxLayout say this more directly. The first box holds the sizes, a 12-pixel gap, and then the decoded checkboxes, ending in a stretch. The second box holds the dates and once_, then a 12-pixel gap, then progress_ with stretch factor 1, so the progress text takes the rest of the line instead of a row of its own. Shortening the label to "Pictures from" helps the first row fit.

There is one edge case. progress_ now shares a row with fixed controls. A long progress message could raise the bar's minimum width, so whether the label should elide or wrap still needs a look. I keep the zero contents margins. The signal connections to Changed stay as they are, and the includes change from QGridLayout to QVBoxLayout.

A test should pin down a few things. The bar lays out in exactly two rows, and every filter widget is still present. Changing min_size_ or min_picture_ still emits Changed. In the dialog, the filter bar's width should match the combined tree-and-views area, not just the views column.